This decode test file builds its FLAC, Ogg Opus and Ogg Vorbis test tones with well over a hundred lines of raw encoder calls. That setup buries the tests and pulls four codec headers into the file. Other sound tests probably need the same kinds of tones and would copy or reinvent it. I want that encoding done once, in one shared place any sound test can use. Each tone helper here should shrink to a description of its samples. The bytes the tests decode must keep the same rates, channels, lengths, levels, Vorbis serial numbers and Opus pre-skip handling, and every existing assertion should pass unchanged.

Right now `flac_tone`, `opus_tone` and `vorbis_tone` each drive a codec library by hand. `flac_tone` sets up a `FLAC__StreamEncoder` with a write callback that appends to a string. It fills interleaved `FLAC__int32` samples from `kLeft * v` and `kRight * v`, and returns an empty string if processing fails. `opus_tone` hand-builds the OpusHead (channel count 2, the encoder's look-ahead as pre-skip, 48000 as the original rate) and a bare OpusTags packet. It pads the end with silence to cover that look-ahead and writes 960-sample packets with granule positions, flushing pages at the end. `vorbis_tone` runs the whole `vorbis_analysis` / bitrate / ogg pipeline at quality 0.5 with a chosen stream serial. None of this is what the tests are about. It just describes how to turn a sample function into file bytes.

The fix is to move that mechanics into a shared test header, which I'll include as "kit/sound_encode_util.h" next to the existing "kit/sound_test_util.h". It will expose, under `sound_test`, byte builders that take the format parameters, a frame count and a per-frame, per-channel callback returning a normalised sample. Because the callback is generic, each helper here becomes a one-line expression of its waveform. The four codec includes can leave this file. I considered keeping three small static helpers in this file. That would still tie the file to the codec headers and would do nothing for other test files, so a shared header is the better home.

The callback interface has to preserve amplitudes exactly. The old FLAC path rounded `kLeft * v` straight to an integer. Now the callback returns `kLeft / 32768 * sin(...)`, so the builder must scale by 32768 for 16-bit and round the same way. Otherwise a level check could drift by one unit. This relies on `kLeft` and `kRight` being floating-point, which the Vorbis code already assumed when it divided them by 32768. I should still confirm that. For Opus, both channels carried `kRight`, so that callback ignores the channel. For Vorbis the even/odd split stays `c % 2 ? kRight : kLeft`, so multichannel tones keep their layout.

Opus is the delicate one. Its builder has to keep writing the real look-ahead as pre-skip and keep padding the tail with silence. It also has to keep the final granule position at the padded total and the 48000 Hz original rate. Otherwise the decoded length seen by tests changes. I'm passing 0 for the builder's extra count argument here, which I intend as "no additional lead-in". I need to check in the helper that 0 reproduces the old stream exactly. The Vorbis builder must take the serial, since some tests likely rely on distinct stream numbers, and the quality 0.5f, to keep output comparable. Frame counts stay `lround(rate * seconds)` in every case.

I also need to check the builders still return an empty string on encoder failure. Tests that rely on that as a signal should keep seeing it. The shared header will need the codec headers itself, and the test build target must still link FLAC, Opus, Ogg and Vorbis. That is probably already true but needs a look.

For testing, the existing decode tests serve as the check. If the ones that depend on tone rates, lengths, per-channel levels and the Opus 48 kHz output all pass unchanged, the builders reproduce the old bytes closely enough. A short direct test of each builder would also help, encoding a known tone and decoding it to confirm frame count and peak level.